The main window's widgets and menu actions still carry names like StopBtn, RecordBtn, MemBtn, PlayBtn, RetrieveWave1, Printer1, TransmitBtn and Exit1. They are inconsistent in case and say little about what the item does. I want clearer, consistently camel-cased names across the form, the window code and the tests, so that code reading and writing stays legible. User-visible behaviour must not change.

The window code and the tests reach into the generated ui object by the form's object names. These names mix styles: capitalised button names ending in Btn, menu actions ending in a stray 1 (Exit1, RetrieveWave1, SaveWave1), and some that hide their meaning, such as VolumeBtn for what opens the mixer or Printer1 for LPT1. I am renaming them on the form to lower camel case: buttons end in Button, actions end in Item, and arrays get a plural name such as memoryButtons and comItems. Every reference then has to follow, or the build breaks. In this test file that covers stopButton, recordButton, playButton, memoryButtons[0] and openMessageItem. The window's wire code, the indicator wiring and the shared test helpers change with them. I am renaming rather than adding aliases, so that only one vocabulary exists.

One thing needs care. Some tests still look actions up by object name as a string, for example item(w, "SaveWave1") and "Invert1". Those lookups fail only at run time, not at build time. I still need to check whether those items keep their old object names, or whether the strings must change too. If an action is renamed and a string lookup is missed, a test breaks in a way the compiler will not catch. The existing tests already pin the behaviour: recording ends before the stop click on the five-second timer is needed, a click stops playback, and Open Wave reports the refusal. They should pass unchanged apart from the names.